The sounder tone list depends on a hidden global, the currently open project's kind. Because of that, the list is hard to test: the test has to open a project, switch its kind and reset global state afterwards. It can also be wrong where the kind of the network in hand is not the one the global reports. Callers should say outright whether they want the Zephra tones.

Right now SounderToneList(shortList) asks ZephraProject() whether the open project is a Zephra one. If it is, the function returns the three Zephra tones. If not, it returns tones 1..7, or all 51 when shortList is false. The header calls the function stateless apart from that one read. So the test builds a KindProject, calls open(true) to switch kind, and must call ResetEditionBlock() at the end. I want the kind to come in as a first parameter, zephra, so the function really is stateless. The alternative, keeping the global and adding an overload, would leave two sources of truth. Callers pass what they actually know. NewPanelForm takes the network's kind. The action wizard refills its tone combo from network.ZephraProject() in FillLists, and it keeps the current index only when it is still in range. The tones page starts with the non-Zephra list and gets filled again when a panel loads.

The test should drop the project fixture entirely. It still checks the short and long counts (7 and 51), that the short list is a prefix of the long one, and the "N. " numbering. For zephra=true it checks that both shortList values give the same three tones.